When a record is inserted without its own number and the file already holds a record numbered 2147483647, the next number overflows and turns negative. The insert should refuse instead, with an error naming the file and the limit, leaving the file untouched.

Today insertInOrder scans every record, keeps the largest 32-bit number in best, and calls setNumber with best + 1. When best is already the largest int32, that addition overflows. That is undefined behaviour for a signed type and in practice probably wraps to a negative value. The record then goes in under a bogus number that can clash with existing negative ones. No number can follow the maximum, so the right answer is to refuse. I check for best equal to std::numeric_limits<std::int32_t>::max() before the increment and throw IoError. The message gives nativePath(path_) and the value. This reuses the error type the file already throws. I am not going to search for a gap below the maximum, because that would break the rule that a new record gets the number after the highest.

The throw comes before anything is written, but I still need to confirm that the lock marker is released on this exit. The test should start from a file holding -5 and 2147483647. It should expect an IoError whose text mentions N.DAT and 2147483647, and check that the bytes are unchanged and no marker is left behind. It should also check that a record carrying its own number, such as 9, still goes in and sorts by key.